The connect and change-port dialogs only list local serial ports. A module reachable over the network cannot be chosen at all. Users need to enter a network serial address from the port list, see recently used addresses again, and be told when a tcp:// server owns the line settings.

Today `FillPortCombo` in `LinkDialog` builds the port list from `lists_.PortList`. It drops the last entry, the auto-detect one, unless `autoDetectOffered_` is set. So the change-port dialog shows just COM3 and COM5, and the connect dialog shows COM3 and "自动识别". The list therefore has to change shape. After the local ports come the remembered network addresses, newest first, loaded at construction. Then comes a "网络串口…" entry that opens a dialog asking for an address, and auto-detect comes last. Auto-detect keeps walking local ports only. Tooltips should be set only for the local indices, not across the whole combo.

Choosing the entry must not leave it selected. If the address dialog is cancelled, I go back to the entry chosen before, so I track that text. Both dialogs must remember the address once a connection succeeds. The existing tests now count one more entry. They should check that auto-detect sits at index 2 when there are no ports, and that refreshing the adapters keeps the extra entry.